The same "folder that holds this path" computation is copied by hand into several places, including WriteNewTextFile. Each copy picks "." or "/" or the text before the last slash. Give it one shared definition so every caller agrees on the edge cases and none drifts.

Right now WriteNewTextFile finds the last '/' in the path itself. With no slash it opens ".", with the slash at position zero it opens "/", and otherwise it opens the text before the slash. It then takes the name from the text after the slash. LastPart in PathParts.h already gives that name, and it also finds the last slash and takes what follows it. The folder half is written out here and again in the copy target setup, the held-folders search and the held destination. That last one even keeps its own FolderOfPath. I'd rather have one FolderPart beside LastPart than another local helper. The two halves then split a path the same way, and the root and bare-name cases are settled in one place.

For this file the change is to include PathParts.h and call FolderPart and LastPart in place of the inline arithmetic. The behaviour should stay identical for "f", "/f" and "a/b/f". Tests that write a new text file at a bare name, under root and in a nested folder should still pass unchanged. The other copies, and the duplicated IsBelow, go over to the shared header too.